A skin definition whose DOCTYPE declares nested entities is handled loosely today. The loader may still accept it, as long as the colour is not expanded. The definition should instead be refused outright, and quickly, so a bad file never yields a half-built skin. Separately, a skin path that uses forward slashes as folder separators is rejected for having no folder, and it should be accepted.

Right now EntitiesNeitherExpandNorReachOtherFiles stores the result of LoadTop on the nested-entity document and accepts either outcome. If it loaded, the test checks that the first rectangle exists and that its fill is empty, has no stops, or falls back to 0xFF000000. That lenient branch lets through a loader that parses the DOCTYPE and silently drops the entity. I want a single clear contract: the definition fails to load. So the test should expect LoadTop to return false and keep the existing bound of under ten seconds, which shows the refusal happens before any expansion. The rectangle inspection then has nothing to check and can go. I still need to confirm that the loader really rejects documents that carry such a DOCTYPE, rather than ignoring it, before tightening the test.

In HostSkin::Load the folder is split off at the last backslash only. A path written with forward slashes gives npos there, so Load returns false as if no folder were given. Searching for either separator fixes that. With mixed separators the last one of either kind wins. The MAX_PATH check and the npos check keep their current meaning.